The GUI test harness can only type Latin text, so no test can show that a Russian letter reaches the focused control. Typing Cyrillic should produce the same keydown, character and keyup sequence as a real Russian keyboard, with the character in cp1251.

Today `gui.Type` turns each character of a string into a keydown with the key's scan code, a character message and a keyup. This test shows the pattern for Latin letters, such as "a" on scan code 30. It probably knows only the US layout, so a Cyrillic byte has no key to press. There is a second problem: this source file is UTF-8, so a plain "ф" literal is two bytes, while the controls expect a single cp1251 byte. I will include `core/Cp1251.h` and use its `_cp` literal, so the test passes the one byte 0xF4, which is what the control should receive.

The harness, in the Gui test helper file, needs a Russian-layout table. It should map each cp1251 letter to the physical key that produces it on that layout, with Shift for capitals, and it still needs a look for letters like ё. The test appends "ф" after the existing keys in the same focused-button scenario. It pins down that the letter arrives as keydown 30 (the A key), then press with byte \xF4, then keyup 30, in that order and only to the focused control.